The frame test for the hanging logo only samples one pixel inside the logo's black hole and checks that its red value is below 100. That passes whether the hole is keyed out or just drawn black. The test should prove the whole hole is transparent, showing the scan-lined scene behind it, which near the top is dark but not black.

Today the test reads a single pixel at HoleLeft + 12 and HoleTop + 10 relative to the logo and asserts hole.r < 100. A logo whose black pixels are not keyed out would also pass, because black is below 100. To tell "keyed out" from "drawn black" I compare against the scene underneath. I take headless::offscreenImage(), which I assume is the scene before the logo and scan lines go on, and walk every pixel inside the hole rectangle given by HoleLeft, HoleTop, HoleWidth and HoleHeight. I leave out a one-pixel border so edge or antialiasing pixels do not cause failures.

Each window pixel's red should equal the offscreen red times the scan-line factor, 0.5 on even rows and 1.0 on odd ones, within 1.0 for rounding. I also require offscreen red to be at least 3. Otherwise a black scene behind the hole would make the comparison pass trivially. I use ASSERT rather than EXPECT and stream the coordinates so the first failure stops the loop and says where it happened. I still need to check how y maps between the window and the offscreen image, and whether the scan-line parity really follows the window's y.